The k-nearest-neighbour search keeps a heap of k candidates. That is slow when k is a large share of n, which is the case when the local surface fit uses a wide window. The search should be cheaper for large k and still return the same neighbours, sorted by index.

Today kd_nearest takes a kd_near buffer with room for k. It keeps a max-heap by `nearer`: it pushes each candidate point until the heap is full, then pops and pushes for each candidate nearer than the top. It prunes a box only when the heap is full and the box is farther than the heap's top. When the window is a good part of n, nearly every point goes through heap operations. I plan to gather candidates leaf by leaf, nearer cells first. Once k are in hand, nth_element gives a bound: points and boxes beyond it are dropped. One selection at the end picks the k. I then put them in index order, using a bitmap of the n indices when k is large and a plain sort otherwise. For that, the found array needs room for n plus bitmap and rank space. So callers hand over raw doubles sized by a new kd_scratch(n) instead of a kd_near array of size k.

The header contract changes to match, and surface_work and surface_fit must size and offset their work by kd_scratch(d.n). Any other caller of kd_nearest still needs a look. Ties at the bound need care. The checks use !(d2 > bound), so equal distances and NaN-free ties stay in. Tests should pin down that results are ascending by index, that the largest squared distance is returned, and that the neighbours match a brute-force search. They should cover k = 1, k = n, duplicate points, and k on both sides of the bitmap/sort threshold (k*16 < n).